There is currently no way to find out how much work the integrator did in a run. Callers, such as a UI status line or a performance check, cannot learn how many times the model equations were evaluated during the current or most recent integration. I want that count to be available through the public interface. It should start again from zero at each run and when the model is reset.

Right now integrate_run hands compute_model_derivatives straight to rkm_integrate. Nothing counts the calls, and the integrator reports back only ifail. Changing rkm_integrate to return a count would touch its signature and the workspace, and it would only cover that one call site. The simplest fix is to wrap the derivative routine in a thin counting function with the same signature, which is counted_model_derivatives, and pass that in instead. The count goes in a file-level int64_t next to the other module state such as results_plotter. int64_t leaves room for long runs with tight tolerances. A read-only accessor, run_derivative_evaluations, is declared in the header so callers cannot change the count.

The counter is cleared at the start of integrate_run, so it reflects only the current or last run. It is also cleared in reset_model_run, so a reset shows zero rather than a stale value. The counter is read while the worker thread is running, so I need to check whether a plain int64_t is enough here or whether it should be atomic. A test should run a small model and check that the count is positive and matches the number of calls made. It should also check that the count is zero after reset_model_run and that it does not carry over into a second run.